A station typed as a grid reference is only understood on the British National Grid. Irish Grid references such as "J 338 742" and UTM zone 30 references such as "WV 652 484" are read by the grid reader, but the station is then placed as though on the National Grid, or refused. A station should accept a reference on any grid the reader handles and put it at the centre of that square on that reference's own grid.

ReadStation calls ReadGridPosition on any text that starts with a letter. When there is no fault, it passes only grid->position to FromNationalGrid. This drops whatever the reading records about which grid it is on, so a reference the reader parses as Irish or UTM gets converted as if it were National Grid. I will pass the whole reading to FromReading instead. That way the conversion follows the grid the reader found and stays in line with what FromText does with the same text. Adding a separate branch per grid inside ReadStation would copy that dispatch for no gain. The locator-first rule stays as it is, so "NN17" is still a locator. A reading without a surveyed answer still gives the existing error. The header comment needs to say that any grid ReadGridPosition reads is accepted, via FromReading.

The test should check one reference from each grid: National " NN 166 712 ", Irish "J 338 742" and UTM "WV 652 484". For each, the station's latitude and longitude should exactly equal FromText's wgs84 result for the same string. Tagging each failure with the reference makes it clear which grid broke.